The collection editor has no way to open a bitmap or shadow in an external image editor and take the saved result back. Users want to send selected bitmaps out for editing and have each save replace the bitmap in place, keeping its name. For bitmaps stored with two bytes per pixel, the alpha has to survive the round trip. High-colour bitmaps should be refused with a clear message.

Today the export file offers ExportBitmapToFile and ExportBitmapsToFolder, which probably go through BitmapColourImage and drop the alpha byte of two-byte bitmaps. An external editor needs a single file holding everything. So I am adding BitmapEditImage. Shadows, high-colour bitmaps and bitmaps without kBitmapTwoBytes keep the ordinary colour image. A two-byte bitmap becomes RGBA, with the palette index taken from the second byte of each pixel and the alpha from the first. I want to confirm that byte order against BitmapAlphaImage. WriteBitmapForEditing refuses a missing bitmap or one with no pixels. It refuses a high-colour bitmap with kExternalHighColour, because there is no sensible round trip for it. Otherwise it writes through WriteImage, with the format chosen by the extension.

The way back needs ReplaceBitmapFromFile. The RGBA file it reads is not paletted, so for two-byte bitmaps it converts without asking, then restores the original name. The browser's context menu gains edit and stop-editing items, and there is a CLI collection-replace command for testing. A test should check that export followed by replace keeps the pixels and alpha of a two-byte bitmap unchanged, and that a high-colour bitmap is refused.